The end-to-end test for program rules only checks a matching program that starts after the app is already running. It never checks that a program already running when the app starts gets held by the rule. Its last check is also fragile: it expects the released burner to get more than a fixed 30 % share and 1.5 times its limited share. On a busy or shared machine a fully free burner may not reach that, so the test fails for no real reason. The test should cover both cases and judge "runs freely again" against what the burner actually got on this machine before any rule applied.

Today `ARuleInConfigHoldsABurnerStartedLaterUntilTheWatcherGivesItBack` writes a `burner.exe|cpu=20|priority=Below Normal` rule and starts the app. After that it starts a single `Burner`. It waits up to 2 s for that burner's class to become `BELOW_NORMAL_PRIORITY_CLASS` and prints how long this took. It then measures a 3 s share and expects it to be at most `20.0 + kSlack`. Next it kills the app, waits for the watcher, and expects the class to be back to normal and a 2 s share above `std::max(limited * 1.5, 20.0 + kSlack)`. That last bound is fixed, so it assumes an idle machine. If the scheduler gives even an unrestricted burner less than about 30 %, the test fails even though the watcher did its job. The test also never covers a process that was already running when the rule took effect, which is a separate code path in the app.

I'll use two burners. `before` starts ahead of the app, and I take its free share over 2 s at that point. This one number is both the baseline for the final check and the setup for the "already running" case. Once the main window is visible, I'll wait for `before` to reach Below Normal using the default `WaitFor` timeout, since how fast the app handles existing processes at startup isn't what this test is about. `after` keeps the 2 s bound, because picking up a newly started process quickly is the behaviour worth pinning down, and I'll put that bound in the failure message. The cap check runs on `before`, which has been under the rule the longest. The timing printout goes.

After the kill, both burners must be back at `NORMAL_PRIORITY_CLASS`. The freed share, again taken from `before`, must beat `std::max(free * 0.5, limited)`. It has to be strictly above what it got under the cap, and on a quiet machine it has to recover more than half of its own free share. Tying the bound to the measured baseline is what stops the flakiness. On a loaded machine where `free` is low, `free * 0.5` may fall below `limited`, and then the check only requires that the freed share beats the limited one. That is weaker, but it still shows the cap has gone. I'll print the free, limited and freed percentages together so a failure can be diagnosed from the log.

One risk remains. If `free` is itself near 20 %, then `limited` and `freed` can be close, and the strict comparison could be tight. That is acceptable for an end-to-end check that also asserts the priority class directly. The `Burner`, `AppProcess` and `WatcherOf` helpers are probably fine as they are, but I should confirm that `Share` can be called repeatedly on one burner and that two `Burner` instances can coexist.